When no lock file can be created (there is no XDG runtime folder and ~/.cache is a link to somewhere else), two instances can open the same USB device at once. They can also wipe each other's in-use mark. Today a lock file that cannot be made counts as "free". That makes the other instance's settings mark look stale, so it gets removed, and the device is handed out a second time. In that situation the in-use mark alone should decide whether the device is busy, and it should stay in place. An instance must still be able to reopen the device it holds itself.

Right now `LockIsFree` returns true whenever `OpenLockFile` fails, on the idea that nobody can hold a lock that cannot be created. `IsUsbPathFree` then sees the path marked and the lock free, takes the mark to be left over from an instance that ended, removes it and reports the path free. Without a private folder the mark is the only thing separating instances, so this destroys the one signal that was meant to work. `LockPath` also returns true on that branch without recording `m_lockedPath`, so the early "we hold it ourselves" check probably never fires for the holder in this mode.

I want `LockIsFree` to return an optional bool, with nullopt meaning there was no lock to ask. When it is nullopt, `IsUsbPathFree` must leave the mark alone and answer busy if it exists. The exception is a mark this instance wrote itself. For that I need a separate `m_markedPath`, set only when the settings write succeeds and cleared only when the removal succeeds for the same path. I could reuse `m_lockedPath` instead, but that tracks the open device, not the mark, and the two can diverge around close and unmark. I also have to set `m_lockedPath` on the no-lock-file branch of `LockPath` so the holder is recognized. This gives up stale-mark cleanup when locks are unavailable, but a mark that stays is better than a double open.

The test should set HOME to a fresh folder whose .cache is a symlink, unset XDG_RUNTIME_DIR, and assert that `LockFilePath` returns empty. It restores both variables in a guard. With one instance open, the second should find the path busy, fail to open it, and leave the mark at "0". The first should still report the path not free, since it holds it, yet `ReopenUsbLink` should succeed. After the first closes and unmarks, the second should open. Finally, the symlinked target must stay empty.